The comments above the orientation round-trip process tests begin with "Item 1:" and "Item 2:". These labels point at a numbered list that a reader of the test file cannot see. The comments should describe each scenario on its own terms, so they stay clear without outside context.

The comment above IconDeletedDuringATurn opens with "Item 1:". The comment above OtherOrientationKeptAsRead opens with "Item 2:". Both numbers point at an enumeration that does not live in the file. A reader has nothing to look them up against. If the list is reordered or the tests move, the numbers quietly go wrong. The rest of each comment already says what the test does: the deletion steps and the 0.2 s shrink window for the first, and which orientation's half is kept as read for the second.

I drop the prefixes and leave the wording otherwise as it is. In the second comment the sentence now starts with "A", so the capital moves there. I considered renaming the tests or restructuring the comments, but the names already fit the descriptions, so that would be churn. Only comments change, so behaviour and test outcomes are untouched. Other test files that use the same "Item N" convention may be worth a look separately.